The owner lines in the parameters form take any Unicode text, but the owner block is stored as Windows-1252. A letter with no byte there, such as Ł or ź, gets lost or garbled when saved. Such letters should be refused as they come in, with a beep, while the rest still goes in. OK should then store exactly what each line shows.

Today TfmOwner's constructor sets the dialog flags and fixed size and turns off auto-default on the buttons, but the owner QLineEdits accept anything typed. The trouble is the storage: the owner block is written as Windows-1252, so a character outside that code page has no byte to go to. The memo widget is getting the same treatment through StorableInput in its key, paste and input-method paths. For plain line edits, though, a QValidator is the natural hook, because it sees every way text arrives: typing, pasting and input-method commits. So I put a TStorableTextValidator, parented to the edit, on each edit returned by OwnerEdits(). That also makes sure any future owner line gets the same check.

Edge cases. The validator has to keep the code page's own letters in 0x80–0x9F, such as €, ‰, Š and Ÿ. A refused letter in the middle of a line must leave the cursor right after the text that did go in. Typing key by key should beep once for each refused letter, and a paste should beep once. The tests should cover all six lines and every entry way. They should check what each line shows, where the cursor sits, how many beeps sound, and the bytes OK writes: "ód €5" stored as F3 64 20 80 35.